When a file or folder named on the command line has a name that is not valid UTF-8, such as a Latin-1 "café.txt", the program loses the name's real bytes and cannot open it. Command-line names should reach the rest of the program exactly as the system gave them, so that every file on disk can be opened.

Right now filesToOpen takes QCommandLineParser's positional arguments as QStrings and makes each one absolute with QDir::absoluteFilePath. A byte the system's decoding cannot read turns into a replacement character. Encoding the QString again does not give back the original bytes, so the stat and the walk further down look for a file that does not exist. The parser only ever returns text. Rather than rebuild its option handling, I keep it for validation and the error exit. For each positional argument I scan argv forward from the last match, looking for the entry whose decodeName equals it, and take that entry's raw bytes. The scan needs argc and argv, which are the ones QApplication has already stripped. If no entry matches, I fall back to encodeName. Because the scan moves forward, repeated names map to successive entries.

Making the path absolute now has to work on bytes. I join the encoded current path and the name with a slash unless the name already starts with '/'. That keeps links and ".." as written. The return type becomes QList<QByteArray>, and the header comment and its callers follow. filesToQueue moves to bytes as well, so nothing in between decodes the name again. A test should put a Latin-1 name and a name with a newline and a tab in a folder. It should then check that both are found through Add Folder, Add Files and drop. The command-line path probably deserves a similar check.